Several C++ sources, headers and tests do not match the project's formatter settings. Many lines run past the line-length limit, long brace-initialiser lists are packed onto a few wide lines, and a couple of include blocks are out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought to the formatter's output so later changes show only what they mean to change. Behaviour, data tables and test expectations must stay exactly as they are.

Right now the scene composition file declares kElements as an 11-entry table packed onto three wide lines. ComposePlayScene loops over a braced list of name, picture, x, y tuples, also packed wide, and the ComposeTitleScene signature sits on one long line, both in the definition and in the header declaration. The content test helpers and tests have the same problem: long string concatenations, std::transform calls with inline lambdas, and sets of object names that overflow the limit. On top of that, two include blocks list set before memory and paths before helpers, so they are not sorted.

The right fix is to run the formatter over these files rather than rewrap lines by hand. Doing it by hand would leave the files one run away from changing again. The formatter's output is what future edits will be compared against, so matching it exactly is the point. Some brace lists that no longer fit go one element per line, as kElements and the sprite tuple list will. Other lists are bin-packed into aligned columns, like the soft set and SoundNames. Aligning SoundNames adds a padding space after "bigtime". Sorting includes is only safe if each header is self-contained. Probably set, memory, paths and helpers are, but I want to check that moving paths after helpers doesn't depend on anything helpers pulls in.

Nothing semantic may change. kElements must keep all 11 entries in the same order, with the empty first slot still at index 0. The sprite tuples must keep their order and coordinates. The header and source ComposeTitleScene declarations must wrap the same way. The existing tests are the check here: they must compile and pass with their expectations untouched. That includes the count of 57 definition names and the mask-presence set. A formatter check run in dry-run mode should then report no differences for these files.